Definition index DATs can only be read today. We need in-place maintenance: stamping which definition is current, and rewriting a single record. Each update has to leave the file consistent, with the solo header checksum, the frame fields and the lead byte sum all correct. A file whose solo checksum is already bad must be refused before anything is written to it.

At present, opening a definition file, checking the solo checksum and decoding a record all live in an anonymous namespace inside the reader source. open_definition_file only ever calls open_read. read_record decodes the rotated fixed part and the name, but it leaves every byte after the name untouched. For that reason GetDefListFromDatFile allocates its array with allocate_zeroed. The new writer code needs these same steps, and it needs them on a read-write descriptor. I'll move them into kaldorn::detail in this header, next to block_crc and first_record_offset. open_definition_file gains a writable flag, and the reader passes false.

read_record now also zeroes the tail of szDefName. Because of that, the list array can use a plain allocate. The file-size bound already limits dwRecordCount, so the multiplication can't overflow. The writers also need shared sealing helpers. seal_solo_header writes the header first, then computes the CRC from P + 4 over the bytes now on disk, and then writes the header again with that checksum. write_lead_block must run last, because its byte sum starts at offset 8 and so covers the solo checksum. Tests should check that after an update, GetSoloIndexDatHeader accepts the file, the lead sum matches CalculateChecksum, a corrupted file is left byte-for-byte unchanged, and listed records have zeroed name tails.